The design's blue captions and links are fixed to Qt::blue. On a dark palette that blue is hard to read, or gets shifted in a way that no longer follows the theme. They should use the palette's link colour, stay readable, and follow palette changes in open windows. A test should check this after switching between the dark and light palettes.

Today captions and links such as StaticText1 on the main window and Label1 on the palace chart ask for Qt::blue. The text-colour helper then makes that blue readable against the window or the backdrop. A fixed blue ignores the theme. I will let the helper take a palette role as well as a colour, with QPalette::NoRole keeping the old behaviour. It reads the role from the surrounding palette on each apply, so a palette change picks up the new link colour. Label::setColor becomes setColorRole, and LinkLabel, FeatureDialog captions, FeatureTab, PalaceChart and the MainWindow links on the face paper use QPalette::Link. The links on the paper still go through the backdrop path.

The existing contrast test sets the palette and checks right away. The new palette probably reaches open windows only through the event loop, so checks can run against stale colours. I will wrap the switch so it waits, with QTRY_COMPARE, until main, help and palaces report the new Window colour. Under the dark palette, the test will check that both labels' WindowText equals the dark palette's Link colour, which is readable there as it is. HelpWindow::adaptPage should read the window's palette rather than the browser's, because the page gets its palette later.